The MQTT state only reports the rate as the gauge shows it. That value is capped at the gauge's maximum, so subscribers never learn the true rate when production runs faster. They also get nothing about the shift in progress. The state should carry the measured rate alongside the gauge's rate, and the current shift's name, start, count, target and expected count.

Today TMqttPublisher::OnRateChanged stores the gauge's value in state_.Rate. That value is what AnalogMeter1 holds after SetValue, so it is clamped to the scale. At 36,000 an hour against a maximum of 10,000, subscribers see 10,000. The window will tell observers the unclamped rate through a new OnRateMeasured hook before the gauge takes it, and 0 when a stoppage drops the needle. So I keep two fields: OnRateChanged fills GaugeRate and Zone, and OnRateMeasured fills Rate. Each calls StateChanged so the throttling still applies. Putting the raw value into OnRateChanged instead would change what every other observer gets.

For the shift, I don't want the publisher to know about shift scheduling. SendState asks an optional ShiftSource at each send and falls back to nullopt when none is set, so the payload then leaves out the shift keys. A test should pin the measured rates going past the scale while the gauge value stays at its maximum.